In the menu item panel, the caption field stores exactly what is typed and shows the stored caption verbatim. The caption should be converted to its stored form when entered and converted back for display. Then captions round-trip consistently with how other text fields in the editor handle stored text.

Today the caption edit handler writes t.toStdString() straight into each selected item's Caption inside Doc.ChangeProject. Load() does the reverse and passes the common caption of the selected items to ShowText unchanged. So whatever representation a caption has in storage is exactly what the user sees and types. That probably diverges from other fields where stored text is encoded differently from display text, for example escaped characters or line breaks. I'll route the write through TextAsStored(t) and the read through ShowStoredText. Both directions then use one shared conversion instead of ad-hoc handling in this panel.

The multi-selection case still goes through CommonOfSelectedItems. I need to check that ShowStoredText handles an empty or absent common value the same way ShowText did. Separators keep their existing handling. A test should pin down that a caption with special characters, entered and then reloaded, shows the original text. It should also check that the stored Caption holds the converted form.